The log-file filter text for the open dialog is hard-coded in English and Japanese inside the log filter code. Other window text (charts, about box, main window prompts) is spread the same way. The bilingual strings should live in one shared place. Then each language stays consistent and is easy to review, and the dialog filters read from that source.

Today LogFilters::Dialog picks between two UTF-8 char arrays in an anonymous namespace, kFilterEn and kFilterJa, based on the english flag. It decodes the chosen one with QString::fromUtf8 and passes it to FileChooser::SplitFilter. Each string lists every filter pattern, so if a new log type is added, both copies have to be edited by hand. I'm already moving the chart window, the about text and the main window prompts over to a central Text(TextId, english) lookup from app/WindowText.h. Keeping this one filter table local would leave it as the odd one out.

So I'll add a LogFileFilter id and have Dialog return SplitFilter(Text(TextId::LogFileFilter, english)). The local arrays go away. The filter text itself has to move into the shared table unchanged: the same "|"-separated description/pattern pairs in the same order. FilterIndex stored in the settings indexes into this list, so any reordering would silently select the wrong filter. A test should check that Dialog returns the same entries in both languages as before, with matching patterns across languages and "*" last.